When a frame is saved, its image descriptor's packed flags can disagree with what is actually written, such as the local colour table's presence, sort state and size, or interlacing. Saved frames should always carry flags that describe the written data. The file holding the writing code should also have a clearer name.

TGIFSubImage::SaveToStream is the override that writes a frame. The header says writing lives in io/GIFImageUnbuilt.cpp, a name that is unclear and does not pair with io/GIFBlockReader.cpp. The descriptor's packed byte probably goes out as it was loaded or last set. So a frame whose local table was replaced or dropped, or one that was read interlaced but is written row by row in display order, can end up with flags that lie about the data. I want a separate public UpdateImageFlags step that recomputes the flags. That way it can be called and tested on its own instead of being buried in the write path. I also want the header comments in both TGIFSubImage and TGIFImage to point at io/GIFBlockWriter.cpp, and the writing code itself still needs moving there.

Here are the rules. With a local table, set its presence bit, sort state and size field, and clear interlacing. Without one, keep only the interlace and reserved bits. An empty frame writes its extensions but no descriptor, table or data. Tests should cover three cases. An interlaced frame with a local table should save with interlacing cleared and a size field matching the table. A frame without a local table should keep only its interlace and reserved bits. An empty frame should emit extensions only.